Today the app can lock regions and verify the lock, but there is no way to see live traffic to the relays. Users want to start and stop a watch over every relay in the server catalogue. While it runs, they want packet, byte and drop counts reported per server, so they can tell which servers are actually carrying their traffic.

The App header declares the lock operations (VerifyLock and others) and exposes serverCache, but nothing reports traffic. I plan to add three public methods to App: StartTrafficWatch, StopTrafficWatch and GetRelayTraffic. They return Status and a Result holding a vector of RelayTraffic, so the header also needs to include the relay traffic header. The work itself sits in the region lock, which drives the firewall backend. App only picks the addresses, using the cache and downloading it first when the cache is empty, and sums the counts per server. Starting fails with a clear message when the catalogue has no relay addresses at all.

The operation table grows from seventeen to twenty entries. The table test's name and count change with it. A test should pin down several things. Each relay is watched once, deduplicated and sorted. Unparsable IPs are skipped. Counts are summed per server in catalogue order, so a relay shared by two servers counts toward each. Servers without any count, and addresses outside the catalogue, are left out. The result is an empty list before any counts exist.